When a user picks a texture picture in the headline style form, any file on the computer is accepted, including pictures outside the Textures folder. Texture names come from documents, and only pictures in that folder are ever read, so such a choice silently never shows. The form should refuse such a picture, tell the user where textures come from, and leave the current texture as it was.

Today the click handlers for FontTextureBtn and BackTextureBtn call PickTexture with the current file. Any non-empty result goes straight into the style through Edit. Something elsewhere, probably IsTextureFileReadable, only reads textures under GetTexturesFolder, so a picture from another place is stored but never drawn. I will put one helper between the dialog and the edit that both buttons share. It passes an empty result (the user cancelled) and any readable file through unchanged. For any other file it shows an InformationBox naming the folder and returns an empty string, so the handler's existing empty check leaves the style alone. I will reuse the existing readability test so the form and the renderer agree on what counts as "inside", and not write a new path-prefix check in the form. The folder is shown with native separators, and the message text is formatted with Format.

The test replaces PickTexture with a lambda that returns a PNG saved outside the Textures folder and clicks the font texture button. It then checks that the preview's TextureFile is still empty and that exactly one message starts with "Only pictures in the Textures folder ".